When someone drops video files onto the program, the converted movies always land beside each input, even when a camera's memory card sits in a card reader. The user then has to move them by hand into the right DCIM folder under the right camera name. If exactly one card is in reach, the program should ask once whether to put the movies on that card. The question names the drive, the folder and the first movie name. Enter or "y" accepts and "n" declines. After a successful run, the program should remind the user to eject the card. If there is no card, or more than one, nothing should be asked.

Today `run_reelprep` takes a plain `dropped` flag. Its only use is to tell `parse_command_line` that the arguments came from a drop. A drop with no destination option gets the default behaviour, which writes each movie beside its input. The program already knows how to write into a camera folder: a `kFolder` `Destination` is filled by `list_destination`, which finds the DCIM listing and the next `MovieSlot`. So offering a card means building that same destination. No new writing path is needed. What is missing is a way to learn which cards are in reach and a way to ask the user.

I plan to replace the flag with a pointer to a `Drop` that carries the list of cards found and an `ask` callback. A null pointer still means "not a drop". A separate flag would only duplicate what a null pointer already says. The callback keeps the console prompt out of the core, so a test can answer "", "Y" or "n" and capture the exact question. On Windows the cards come from a new `platform::removable_drives_with_dcim`, which accepts only `DRIVE_REMOVABLE` roots that hold DCIM. A fixed disk with a DCIM folder is not a card. The offer is made only after the usual destination checks. If the card's listing fails or no slot name is left, I skip the question quietly and keep the default. Any answer that is empty or starts with y or Y accepts. The folder shown is the DCIM folder's own name joined to the slot folder, for example DCIM/101CANON, and the first name comes from `slot_file_name`. A destination taken from the card is marked `removable`. After the results, "Eject E:\ before you take the card out." is printed, but only when at least one movie was completed.

Other callers of `run_reelprep` that passed `dropped` still need a look. The drop entry point probably has to build the `Drop` from the platform list and a stdin prompt. Non-Windows platforms return an empty list, so they ask nothing.

The test sets up a temp "E" with DCIM/101CANON holding IMG_0042.JPG and an "F" with a bare DCIM. Over one input it runs five cases. Enter and "Y" put CLIP0043.AVI and then CLIP0044.AVI on the card. "n" is still offered CLIP0045.AVI but leaves a.AVI beside the input. Two cards, or none, ask nothing. Each case checks the exact question text, how many questions were asked, where the movie landed, and that the eject line appears only when the movie went onto the card.